Every controller class hand-writes a copy-assignment operator just to keep its live steering state (blends, separation pointers, kinematic handles, machines) from being copied, while the plain settings still travel. Each copy has to be kept in step with the fields by hand, and a new field is easy to forget. The live runtime state of these controllers should stay out of copy-assignment without a per-class assignment operator to maintain.

DroneSpawnController declares its own operator=, and its comment says the damage and its cooldown travel while the blend is the live object's own. So the body presumably copies damageOnHit, damageCooldownLength and damageCooldown and leaves blend and allySeparation alone. Every sibling controller has the same pattern, and the only thing that differs from class to class is which members count as runtime state. I'd rather mark that on the fields themselves. Wrapping blend and allySeparation in Transient, which the other controllers are switching to as well, lets the operator be defaulted. The defaulted operator then copies the plain floats and skips the wrapped members.

A few things need checking. Transient<std::unique_ptr<...>> has to be copy-assignable even though unique_ptr is not. Initialising Transient<Separation*> with nullptr has to still compile. Every use of blend and allySeparation, such as arrow access and the get() in OnAwake, probably needs a look to confirm it goes through the wrapper. The out-of-line operator= definition in the source file has to be deleted. A test should assign one drone onto another and check two things: the three damage values come across, and the target keeps its own blend and separation pointer.